The file layer used by a conversion run and by the settings store is a thin set of POSIX wrappers. Callers pass open flags, seek origins and `struct stat`, so none of it builds on Windows. Windows needs to be supported, with paths taken as UTF-8.

The following behaviour should then be the same on both systems:

- An output file that may be the input itself is never truncated.
- Replacing a file keeps its owner, group and permissions.
- Reading from a named pipe does not hang until a writer appears.
- A Windows reserved device name gives a clear error.

Today the `FileSystem` class exposes `Open`, `Read`, `Write`, `Seek`, `Fsync`, `Fchmod`, `Fstat`, `Stat`, `Unlink` and `Rename`. Each mirrors its POSIX call, including `mode_t`, `off_t`, `ssize_t` and `struct stat`, and leaves errno untouched. That means every caller composes its own `O_` flags and `whence` values and reads `st_mode`, `st_dev` and `st_ino` directly. POSIX semantics have leaked into the conversion run and, probably, the settings store. A Windows build would have to fake the whole open-flags and stat model under the same signatures. That is fragile, and it still would not express things like volume serial numbers and file indexes.

So I want to raise the interface to the operations callers actually mean, rather than emulate POSIX. The three open variants capture the combinations in use:
- `OpenRead`.
- `OpenWrite`, which creates the file, does not truncate, and does not follow a symlink in the last part of the path.
- `CreateExclusive`, owner-only and failing with EEXIST even for a dangling link.

`Seek` collapses into `Rewind` and `Truncate`, because start-of-file is the only position callers need. `struct stat` becomes a small `FileInfo` with a `FileKind`, size, link count, a `FileIdentity`, and mode, owner and group that are zero on Windows. `FileHandle` is an intptr_t so it can hold either a descriptor or a HANDLE, with `kNoFile` as the sentinel.

Failures stay errno-based, which keeps caller logic and test wrappers simple. Windows errors get mapped to the nearest errno value. The one case with no errno equivalent, a reserved device name like NUL or COM1, gets its own code above the errno range. Because strerror will not know that code, an `ErrorText` helper is needed for both kinds. Same-file detection becomes `MaybeSameFile`. It deliberately answers yes when either identity is unknown, so a run falls back to writing beside the file and replacing it instead of truncating what might be its own input.

Several edge cases need care.
- **Named pipes:** opening one for reading must not block waiting for a writer. Reads return EAGAIN until data arrives, and `WaitReadable` gives callers a bounded wait.
- **`CopyOwnership`:** it must set owner and group before permissions, since changing the owner clears set-id bits. It should report EPERM when ownership cannot be kept, so the caller can decide. On POSIX it also carries extended attributes, and with them ACLs.
- **Durability:** `Replace` must be a single-step rename that is flushed, and `FlushDirectory` makes that rename durable.
- **Paths:** `Resolve` follows symlinks but degrades to the path unchanged. `JoinPath`, `DirectoryOf` and `BaseName` must treat backslash as a separator on Windows only.

Beyond the header, the implementation needs POSIX and Windows bodies. `Posix()` becomes `System()`, so every call site and every test wrapper that overrides the old virtuals has to move over. The conversion run and the settings store both need their flag and stat handling rewritten against the new calls, and I still need to look at each to confirm nothing else reads raw stat fields.

Tests should pin down these behaviours:
- Writing into a file that is also the input goes through the replace path rather than truncating it.
- Replacement preserves mode, owner and group.
- A pipe input with a late writer neither hangs nor errors out.
- `CreateExclusive` refuses an existing link.
- The reserved-name code produces readable text.

To drive the pipe and output cases end to end, the child-process test helper gains an optional stdout path. Output is appended there, so a test can hand the program a named pipe or an existing file. When that path is used no capture file exists, so `Wait` only reads the captured output if it is present.